Opening help only works when the desktop actually launches a viewer. If the CHM viewer or browser is found but fails to start, nothing tells the user, and even the plain "no viewer" message gives no way forward. The same message should come in both cases and should name the folder holding the help pages, so they can be opened by hand.

Right now openHelpFile walks helpOpeningOrder, and for each document it asks prompts_->hasApplicationFor and then prompts_->openDocument(doc.path). The first call that returns true ends the search. If none succeeds, it shows kHelpNoViewer. But openDocument returning true only means the launch was handed off. A viewer that later fails to start, which the real opener probably learns from xdg-open's exit status, never reaches the user. I'll give openDocument a callback to run on a failure that comes after the call returns. The Prompts interface, QtPrompts, and the test doubles all need the new parameter.

The message is built once in a noViewer lambda, so the immediate path and the late path say exactly the same thing. It appends kHelpFolderIs with helpFolderToShow(help): the index page's folder, else the CHM's, using native separators. For English that is the en folder. The late failure can arrive after the window is destroyed. So the callback holds a QPointer to the window and does nothing once it is null. The lambda captures prompts_.get() rather than this, so it never touches the window itself. Tests should check the failure callback gives the same text as the immediate message, that it is dropped after the window goes, and that the real opener reports a nonzero xdg-open exit and stays silent on 0.